Text cells in legacy BIFF spreadsheets currently show their raw string and ignore the cell's number format. A format with a text section, such as one adding a prefix or suffix around "@", is never applied. Text cells should appear the way the workbook displays them, matching how the XLSX path is being updated to treat text cells.

In the BIFF record reader, the shared-string case and the rich-string case (kRString) both hand the raw string to builder_.setCell. The header has already parsed the XF index into xf, but it is only used for numeric values, so any text section in the cell format is lost. The XLSX reader is getting a matching change that runs inline and shared strings through the style's format, and the BIFF path should behave the same way.

I plan to route both string cases through globals_.text(xf, string), keeping the format lookup in the globals, which own the XF table. I am not reformatting inline in each case. That helper probably still has to be written or checked. It should return the text unchanged when xf is out of range, the same way the XLSX version falls back. The missing-string path through setUnreadable stays as it is. Tests should cover a text-section format applied to a shared string, the same format applied to a kRString, and an out-of-range XF index that leaves the text untouched.